Several fields of R3xSpanState carry generic names: destination, texels, shadeRow, shadeData, uStep, vStep, light, fog, lightOriginX and their step fields. In the span routines they read like locals and are easy to mix up with nearby variables and other structs. I want the per-row span fields to carry clearly prefixed names, with shadeData renamed to something that says it is a shade table, in every file that uses them. Rendering output must not change at all; this is only about readability.

The span routines in this file read their per-row state straight off context->span. ColumnPixel indexes shadeRow for mode 2. For the other modes it indexes shadeData at levels shifted left by 8, or'd with the texel. SpanRows and SpanColumn start from destination, adding x, or row times columnPitch. SpanHoriz writes from destination + x and advances u and v by uStep and vStep through _r3xWrapAdd. Those bare names look like locals and sit beside the xGradients, interpolants and the green fields on the same struct. That makes it hard to see which fields the face setup writes per row and which ones the span routines consume.

I am renaming the span-row fields to a span prefix: spanDestRow, spanTexels, spanShadeRow, spanShadeTable, spanUStep, spanVStep, and the light and fog group (spanLight, spanLightStep, spanLightStepFixed, spanFog, spanFogStep, spanFogStepFixed, spanLightOriginX, plus spanGridX and the mask and shift fields). I am not wrapping them in a nested struct. That would change every access path and the struct layout, and the point here is only clearer names. destination16, green and the gradient arrays keep their names in this pass.

All the arithmetic stays identical. That covers the << 8 table index, the int64 row stride, the Fraction template arguments and the wrap adds. So the renamed fields must keep their types and meaning. Every user has to move in the same change: the shared texel and shade helpers, row setup and AdvanceRow, the flat fill routines, the perspective block code, and probably other routines I still need to grep for. The compiler will flag any leftover old names. Existing rendering tests should pass unchanged, and a pixel-exact comparison across all modes would be a good guard.